The plug-in window never tells anyone when a newer release exists. The canvas already asks the editor whether an update is available and where to download it, but the editor always answers "no" with an empty link, so the update notice can never appear. When the panel is built, the editor should check the vendor's version service for this product and its current version, and show the notice and download link once the answer arrives. Closing the window must not hang on the network or crash because a late reply arrives after the panel is gone.

At the moment `updateAvailable()` always returns false and `downloadUrl()` returns an empty string, with a comment saying there is no version checker. `OruCanvas` gets both through lambdas that call back into the editor, so the canvas side of the feature is probably already in place. Only the editor's answers are missing. The destructor is defaulted and owns nothing asynchronous.

I'll give the editor a `std::unique_ptr<HolmvaneVersionChecker>` with the product code and current version defined as constants in the anonymous namespace. I'll create it in `buildMainInterface()` right after the canvas, then start the check. The header comment on `buildMainInterface()` needs updating so it says the check starts there. Its completion callback only needs to repaint the canvas, because the canvas reads its state through the editor's accessors each paint. I'll capture a `SafePointer<OruCanvas>` and skip the repaint if the canvas is gone. Capturing `this` or the raw canvas pointer would be simpler, but it would risk a call into a destroyed component if the reply arrives late. Both accessors check for a null checker, so they still answer sensibly before `buildMainInterface()` runs.

Teardown order is the subtle part. In the header I'll declare `versionChecker` before `canvas`. With a defaulted destructor, members are destroyed in reverse order, so the canvas would go first and the checker would still be alive. Instead, I'll write an explicit destructor that hands the checker to `HolmvaneVersionChecker::retire` before anything else is destroyed. That way the checker can wind down without blocking the close on a slow connection, and its completion never reaches a freed canvas. Whether `retire` really bounds the wait is something I still need to confirm in the checker itself.

Tests should pin down three things. Before the panel is built, or while the check is pending, `updateAvailable()` is false and `downloadUrl()` is empty. After a positive result, both reflect the checker. Destroying the editor while a check is in flight neither crashes nor waits on the network longer than the checker allows.